The monitor window shows messages only as scrolling text, so past traffic cannot be browsed as rows alongside the detail view. I want a scrollable message list above the text, with its length configurable through "StoreMessages" under "Options" in BUSPROBE.INI.

Today the bounded message store lives with the pcapng writer as CaptureStore. It caps messages by count (default 200000) and by bytes (64 MiB). In trim() it drops the oldest messages and counts them in discarded(), which feeds captureComment. The list view's model needs to read that same store, so the list and the capture file agree on what is kept and what was discarded. Keeping the store beside the file writer would tie the display to capture-file code. So I am moving the store out of this header to somewhere the main window and a list model can both use. writePcapng itself keeps taking a deque of CapturedMessage.

In the main window, the store is built from the INI value, clamped to between 100 and 10,000,000. Every place that included this header for CaptureStore still needs a look. Tests should check the clamping, the eviction of the oldest messages once the count or byte bound is passed, and that list rows stay consistent when messages are evicted.